Several randomized command tests decide for themselves whether the last answered file is a pipe or a device. Each one compares the index against the same two constants. The test drivers should share a single definition of "not a regular file", so the drivers cannot drift apart when that set of files changes.

In RandomCommands, the Open check builds a local flag, notRegular, by comparing lastFile_ against random_commands::kPipeFile and random_commands::kDeviceFile. Each comparison casts the constant to std::size_t. SceneProgramDriver repeats that comparison twice: once in its own Open check and once inside cannotTake, which also covers kFullDiskFile when the disk is full. Three copies of one condition invite a mismatch later. If another special file were added, one driver could easily be missed. Since the constants already live together in the shared header, I want a small inline predicate there, IsNoRegularFile(std::size_t), next to them. This file calls it through the random_commands namespace.

The full-disk case stays separate on purpose. It depends on answers_.DiskIsFull(), not only on the index, so it does not belong in a "no regular file" predicate. The behaviour must stay identical. The existing expectations are unchanged: the object list does not change, and a read error is shown after an answered Open dialog. Those expectations are what pin it down.